The file I/O routines that emulate Windows behaviour on POSIX each do their own filesystem work: raw stat, unlink, rmdir and opendir calls, plus a private wildcard matcher. As a result their treatment of folders, read-only files, symbolic links, name case and error numbers can drift from the rest of the platform layer. Deleting files (single or by wildcard), removing folders, and opening files for reading or writing should all give the same Windows-style results and error numbers as other callers of the shared filesystem code. Links should be refused instead of followed.

Right now this module talks to POSIX directly. ioDeleteFile lstat's the path, maps a folder to kFileNotFound, and unlinks. For a wildcard it opens the folder with opendir, runs each name through a local wildcardMatch (which folds case with nameFoldKey and treats "*.*" as "*") after converting the pattern with ansiToUtf8, gathers the non-folders, and unlinks them. ioDeleteDirectory calls rmdir and hand-maps ENOTEMPTY, EEXIST and EBUSY to kPathFileAccess. ioOpenFile4Write uses stat and checks S_IWUSR to decide read-only. None of this goes through the platform filesystem layer, so attribute rules, case folding and error mapping are duplicated and can drift from it.

I want these routines to go through platform::fs. Deletion becomes fs::deleteFile, folder removal becomes fs::removeFolder, and wildcard deletion becomes fs::listFolder with the folder part and the name pattern, keeping only entries where isFile() is true. These calls return a platform::WinError, not an errno, so I add a small raiseWin helper that turns the WinError into the NumberedError the existing catch blocks and logIoError already handle. That keeps each function's logging and return path as it is. With matching and conversion handled by listFolder, wildcardMatch and the codepage and dirent includes can go.

I could keep the local matcher and only swap unlink for deleteFile. But then there would still be two ideas of which names match a pattern and how case is folded, which is the drift I want to remove. Pushing listing into fs puts the rules in one place. One catch: I am trusting that listFolder does the "*.*" and ANSI-name handling the old code did here. I need to check that before I remove it.

For ioOpenFile4Write, read-only should mean the fs layer's kReadOnly attribute, not a raw mode bit. I also switch the existence probe to lstat and require info.isFile() from fs::stat, so a folder, a read-only file or a link is refused with kPathFileAccess and never replaced. If fs::stat itself fails on something lstat saw, that is also an access error. The st from lstat is still used for fchmod of the temp file. Since only regular files get this far, its mode bits belong to the file itself. ioOpenFile4Read adds O_NOFOLLOW so a link is not read through. It will then fail with ELOOP, and raiseErrno has to map that to something sensible, which I should check. For the wildcard case the folder is now passed without its trailing backslash, and each target is rebuilt as folder + "\\" + name in Windows form. When nothing matched, the function still raises kFileNotFound, but now keyed on whether any file entry turned up.

There are some behaviour shifts to note. Wildcard deletion still takes the full listing first and then deletes file by file, stopping at the first failure, as it did before when it collected all matches and then unlinked them. The listing is complete before any deletion happens, so deleting during the loop does not disturb iteration. Whether deleteFile refuses read-only files or folders is now up to fs. The old direct path returned kFileNotFound for a folder, and I want to confirm deleteFile does the same. The error numbers from removeFolder for a non-empty folder should still come out as kPathFileAccess.

Tests should cover these cases. Deleting a single file works, and deleting a folder by name fails with the same number as before. A wildcard such as "*.TXT" deletes files of mixed case and skips subfolders. A wildcard with no file matches gives kFileNotFound, and a pattern without a folder gives kBadFileName. Removing a non-empty folder gives kPathFileAccess. Writing over a read-only file, a folder or a symlink gives kPathFileAccess, and reading through a symlink fails.